The survey of a database image does not notice a data block that records name a free-space chain (0 to 5) but that no chain links to. Its spare room can then never be reused. The survey should report this as a problem, not pass it silently.

Today `account` reads each block's role bits and skips any block that has a role at all (`r != 0`). Past that skip, it only inspects blocks that nothing reached. A data block that the record walk reached therefore gets no further check, even when its fc field at offset 6 says it belongs on chain fc while no chain walk ever put a chain bit on it. The rule is that a data block is on the chain its fc names, or on none with fc = -1. I need to add this check for reached blocks instead of the skip.

I read fc next to len, before the role test. A block then qualifies when it is not a key block, has none of the chain bits (`ROLE_CHAIN * 63` probably covers the six chains), has p[8] == 0 and has fc in 0..5. I report it and move on as before. fc = -1 must stay quiet. I don't flag fc values outside 0..5 here; whether anything else covers them still needs a look. Tests should pin down several cases. A reached data block with fc = 2 that is missing from chain 2 is reported. The same block with fc = -1 is not. Key blocks and blocks that are on a chain are never reported.